The relay's /metrics page lacks the standard process figures that Prometheus's process collector gives: CPU seconds, resident and virtual memory, start time, open descriptors and the descriptor limit. It also lacks the relay's version, whether the last reload fully took and when, and how many log lines were dropped. Operators need these to build dashboards and alerts, above all to see descriptor exhaustion or a failed reload.

Today the status snapshot carries the pid, uptime, the requester reserve, the RLIMIT_NOFILE limit, the relay counters and the requester and device counts, and nothing about the process as the kernel sees it. I add a separate process figures struct and a reader for it. The snapshot holds one, filled for /metrics only, because reading costs something. On kernels from 6.2 the size of /proc/self/fd gives the descriptor count. Elsewhere the directory has to be walked, which is about 2 to 3 ms at 10,000 descriptors, so the walk is cached and done at most once a second. That cache is a static, so the reader runs on the loop's thread only. Anything unreadable stays marked unknown: a flag for /proc/self/stat, -1 for open descriptors and 0 for the limit, so the writer can leave those metrics out rather than print false zeros.

Parsing /proc/self/stat counts the fields from the last ")", since the command name may hold anything. The start time is computed once so it does not jitter between scrapes. The snapshot also gains the version, the last reload state and the dropped log line count. The reload state is true before any reload, and its time is the start until a reload takes. A refused or partial reload must set it false. The reload code and the logger need to feed these, and the metrics writer has to print them. Tests should pin down a command name containing ")", that the walk does not count the descriptor it reads with, and the reload flags after refused, partial and applied reloads.